Undo currently leaves the project's modified flag alone. Suppose the flag has been cleared since the last edit, for example by an automatic backup that keeps the undo list. Undoing then restores a state that is not on disk, yet closing the project does not ask to save. An undo that actually restores a state should mark the project modified. An undo with nothing left to restore should not.

The present test, UndoAfterClearingALineRestoresEveryByteAndLeavesModifiedAlone, pins the current behaviour. It clears a line, checks that Modified is set, resets Modified to false, and then expects Undo to restore every byte while Modified stays false. That expectation is the bug. Something such as an automatic backup can clear Modified while the undo list is kept. After that, the restored state differs from what is on disk, so closing must still prompt.

I will make Undo set Modified whenever it actually restores a state. I will not have it set the flag unconditionally, because an Undo with an empty history changes nothing and should not dirty the project. The renamed test checks both cases. The first Undo restores the image and sets Modified. Then, with Modified cleared again, a second Undo with nothing left to restore leaves the flag false. Redo probably needs the same treatment, and that still needs a look.